Several of the local-port and core forwarding functions are written as long single-line bodies, and some wrapped parameter lists do not line up under their opening parenthesis. This breaks the project's formatting conventions. I want these spots reformatted so the sources read consistently, with no change in behaviour.

In this file, FlushLocalDeviceOutputs and CombinedOutputFlags each put their whole body on the declaration line, and FlushLocalDeviceOutputs has a trailing comment after the closing brace. UpdateLocalDeviceOutputsReady, right between them, already uses the braces-on-their-own-lines form. The likely cause is that these one-liners run past the column limit, so the formatter would break them anyway. I expand both into the standard block form. The comment that each output keeps what it could not send moves inside the body, next to the (void) call on Output::ForEachFlush.

I am not rewriting short one-liners that already fit; TotalInputSources, for example, stays as it is. The same treatment goes to the matching CVESKCore forwarders, CombinedInputFlags, and FlushLocalDeviceInputs. Wrapped parameter lists in the service section get realigned, and the long SendParameterControl calls get split. Nothing semantic changes: same calls, same discarded results. The test is that the build is unchanged and a formatter check passes on these files.